The SplitUrl tests are spread across six separate TEST blocks. Each one repeats the same ASSERT_TRUE/EXPECT_EQ pattern on the same fields, one field at a time. That makes it tedious to add a new URL case. When a check fails, the output names one field and does not say which input URL caused it. The tests should state every case as its input, its buffer size and its full expected split, and a failure should report the URL along with the whole expected and actual result. The escape and unescape helpers also duplicate each other and should share their guarded-buffer logic.

Right now the SplitUrl helper gives three buffers of exactly `size` bytes to the splitter, each followed by a '#' guard. It checks that none of the guards was overwritten and returns a Split carrying ok, scheme, host, path and port. The tests that use it are grouped by theme: scheme with host, port and path; path alone; backslash handling; a URL in a query; buffers that are too small; port text. Most of the tests assert ok and then compare the fields one by one. A failure inside a group of several URLs does not say which URL it came from, and writing a new case means writing four or five more lines.

I'm going to put all of this in one table-driven test. Each row holds the URL, the size and an entire expected Split, and it is compared with a single EXPECT_EQ under SCOPED_TRACE(url). To make that work, Split needs operator== and a PrintTo, so gtest prints "ok http://|h|8080|/p?q" and not raw bytes. I'll also move `port` ahead of `path` in Split. The brace initializers in the table then read in the order a URL reads: scheme, host, port, path. The return statement in SplitUrl has to be reordered to match. Since it's aggregate initialization, getting this order wrong would assign the wrong field or fail to compile, so I need to check it carefully.

I could have kept the themed tests and just added the equality operator. I'm not doing that because the themes survive perfectly well as comments above groups of rows, and one loop gives every case the same trace. Failures are different: the old tests only checked `.ok` for them, and the path contents after a failed split are not specified. So failures go in their own list of (url, size) pairs, and that loop asserts only EXPECT_FALSE(ok). This keeps the test from pinning down whatever partial output the splitter happens to leave behind.

The edge cases need to be carried over exactly. "http://h/p" fails at size 7 and succeeds at size 8. The host that is longer than sixteen characters fails at size 16, both with and without a scheme. At size 8 the path is cut to "/012345". "h:/p" and "h:x/p" give port 0, and the huge numeric port gives UINT32_MAX. The old port tests only looked at the port. The new rows state the whole split, so I'm assuming these parse with an empty scheme, host "h" and path "/p", and that ok is true for them. The run will confirm whether that holds. The rows without a port expect 80, the same default the old tests checked.

Escape and Unescape currently duplicate the guarded-buffer code and differ only in which function they call. I'll pull that into a helper that takes a function pointer with the signature bool(char*, int, const char*) and keep both wrappers, so none of the existing calls change. The result still comes back as the written string, prefixed with "<false>" when the call fails. This relies on QuarURLEscape and QuarURLUnescape having exactly that signature, which the current calls suggest but which I should check.

The same approach is being applied to the status-line, header-value and MIME tests, with equality and printing defined for the status-line and MIME structs, so the style across the files should end up consistent. What the test has to guarantee: every earlier expectation is still there, every row is compared in full, the guard bytes are checked for every case (they are, because SplitUrl checks them itself), and every failure message names its input.